A terrain file that is damaged on the storage card is handled badly today. A truncated file should be reported to the pilot as "Terrain.dat damaged", not taken for something like low memory. A file with a corrupted byte inside its body may still load and be used, and the pilot is never told. I want that damage found soon after loading and reported the same way, while a whole file stays silent. Separately, if a "Load Navigation Database" is cut off before it finishes, a full-size nav.db.new is left sitting in flash, unused, forever. It should be cleaned up at the next start, and the nav.db in use must be kept.

Today the manager's terrain worker runs only loadTerrainDatabase inside runGuardedRegion. If the header and layout look valid, the database is published: gTerrainFileOpen is set, gTerrainDatabase is stored and gTerrainStatus becomes 6. Nothing after that reads the blocks. A byte flipped deep in the body therefore stays hidden until rendering happens to reach that block, and maybe never. A file cut to half should already fail loading with status 8. I want a test that pins this down and also shows that the damaged-file notice is raised, not a misleading memory message.

I am adding a background pass, checkTerrainBlocks, that runs in the same worker right after the load, so it is covered by the same guarded region and its failure status of 9. It walks the blocks one index at a time up to presentQuarterCount, using TerrainDatabase::checkBlock. I take gTerrainMutex for each block only, not for the whole walk, so drawing and unloading can still get in between blocks. I am not doing this check inside the load itself: that would hold the mutex over a full read of the card and delay status 6 for a file that is almost always fine. When a block comes back bad, I call noteDamagedFile once and stop.

There are edge cases. Before each block I check gTerrainRunFlag so a shutdown ends the walk quickly. The database can be unloaded or replaced between blocks, so I remember the pointer seen at index 0 and return if the current one is null or different; a new database gets a check of its own. The notice needs the name the pilot knows the file by, so I keep gTerrainFileName under the mutex and set it where the valid file is published. Only the bad result leads to a notice. The fuzz target should also call checkBlock across the blocks, and an index one past the last must return failed.

For nav.db.new, initDatabaseManager already resets the statuses at start. Deleting kNavDatabaseNewPath there is cheap, and it cannot touch nav.db.

Tests: one builds synthetic Terrain.dat files, one cut to half (expected status 8) and one with a byte flipped at 60 % (expected status 6). Each must end with exactly "Terrain.dat damaged" in the notices, and the test re-initialises the manager between cases. A whole file must reach status 6, with every block checking good and no notice. A leftover nav.db.new must be gone after initDatabaseManager, with nav.db unchanged.